When the user merges data in window 2 or corrects data in window 3 and then quits without writing the result to a file, that work is silently lost. Leaving the program should first warn that set 3 holds unwritten data, say which kind it is, and let the user stay.

ObservationStore holds the five observation arrays and the epoch labels, but it keeps nothing about whether set 3 has been written since it was built. So the exit path has nothing to check. I want one shared string in the store that names what is pending, such as "объединённые данные окна 2" or "исправленные данные окна 3", and is empty when nothing is pending. The question can then quote it directly. A bool would not be enough, because the message has to say which data is at risk. A per-window flag would also fall short, since window 1's Выход has to see what windows 2 and 3 did.

Recreate rebuilds the arrays with every element zero. Clearing the string there keeps a fresh store from carrying a stale mark. Import clears it as well, since set 3 follows the import. Window2Model::Merge sets the mark, and StartRun sets it only when correctData is on. A successful write in window 3 presumably clears it, and I still need to check that. The test should cover this path: "No" keeps Form1 open, the question text is exact, and after writing the mark is empty.